When the oldest part of a track is trimmed during an overwrite, one damaged page breaks the chain from the outgoing page, and the whole operation fails with a storage-corrupted error. The overwrite should continue past such damage. A corrupt page should be taken out of use and only its own items lost, so recording does not stall.

Today Track::overwrite and Timeline::dropFirstPage load the page that the outgoing page links to through loadPageToOverwrite. They require its type, its checksum against the outgoing page's nextChecksum, and its previous link to match. On any mismatch they release the overwrite page and throw StorageCorrupted. There are two cases to tell apart. Sometimes only the outgoing page's stored copy of the successor's checksum is wrong. Then the successor links back and carries previousChecksum equal to the outgoing page's checksum, and it is fine to use. Other times the successor really is damaged. Then the page after it, found through its next link or through the storage's pageLinkingBackTo, should still link back to it.

I'll put this in one protected Track helper so Timeline and the generic overwrite share it. The media preparer does similar work on its own. The helper needs the outgoing page's number and checksum, so callers save the checksum before the load. The load itself also goes in a try block, since a damaged page may throw. On giving up, the helper must release the overwrite page. If a write is in progress on `next`, or the page number is invalid, it must refuse. Tests should cover three cases: a flipped nextChecksum (the overwrite continues and nothing is quarantined), a corrupted middle page (it is quarantined and the following page is used), and an unrecoverable chain (it still throws).